Directory searches through find-first/find-next are slower than they need to be on large listings. For every stored name, the search rebuilds the full 12-byte DOS name and scans it for the dot before testing it against the pattern, even for the most common patterns like "*" or "*.EGG", where only the extension matters. I want find-next to do less work per entry, especially for these extension-only patterns. Results and their order must not change at all, and the stored per-name record must stay 16 bytes so large listings do not grow in memory.

Right now each ListedName packs the upper-cased DOS name into `head` (the first eight bytes) and `tail` (the last four), plus a lower-case bitmask, a one-byte `length` and the `kind`. The static_assert holds the struct to 16 bytes. In `dos_find_next`, every candidate that passes the kind and directory filter goes through `dos_bytes_of` to decode all 12 bytes. Then `fcb_of_listed` walks those bytes looking for the dot to split name from extension, and only after that does `dos_fcb_matches` run. On a match the same decoded bytes become the returned string. So every entry pays a full decode and a dot scan whether it matches or not.

The dot position is fixed when the name is listed, so I want to work it out once in `listed_name` and keep it. I can't add a byte without breaking the 16-byte assert. `length` is at most 12, though, so it fits in four bits. I'll split the existing byte into two 4-bit bitfields: `length` and a new `base_length` holding the number of characters before the first dot. When there is no dot, `base_length` equals `length`. In the loop I only record the first dot by checking that `base_length` is still equal to `length`. The aggregate initializer has to change too, since the fields are now bitfields set after construction, and I mask with 0xF.

With `base_length` stored, `fcb_of_listed` no longer needs to scan. It copies the first `base_length` bytes into the name part and the bytes after the dot into the extension, starting at offset 8. It now takes the ListedName along with the bytes. I need to check whether anything else calls the old signature and update it.

The bigger gain is for patterns whose eight-character name part is all '?', which is what "*" and "*.EGG" become in FCB form. There the name part should accept anything. That assumes '?' in `dos_fcb_matches` matches any byte, including the space padding, which I should confirm before relying on it. For these patterns I'll compare just the three extension positions. Each byte comes from a small helper that pulls one byte out of `head` or `tail` by shift, and positions past `length` count as a space. That skips the full decode. I compute the all-'?' check once per `dos_find_next` call rather than per entry. I chose this over adding a general fast path inside `dos_fcb_matches` because only the caller knows the listed form, and the FCB array would still have to be built first. Once a name matches, I return it through `dos_name_of`, so the decode happens only for hits.

Edge cases to keep in mind:
- A name with no dot has `base_length == length`, so every extension slot reads as a space. That makes "*." match it and "*.EGG" reject it, as before.
- A name starting with a dot would get `base_length` 0. This is unlikely for valid DOS names, but the arithmetic still holds.
- A twelve-byte name still fits in the four bits.
- The dot entries are handled before the listed names and are untouched.

Tests should compare find-next results with the old behaviour for "*", "*.*", "*.", "*.EGG", "*.E?G", and patterns with a concrete name part such as "FOO.*" or "F?O.TXT". They should run over names with zero-, one- and three-character extensions, a full 8.3 name, names with lower-case letters, and directories with and without the directory attribute. I'd also keep the sizeof assertion as a compile-time guard and add a unit check that `base_length` is right for names with and without a dot.